The terminal enter and leave escape sequences are rebuilt in place whenever a setting such as mouse reporting changes. If the leave sequence is written out while that rebuild is still running, for example when the editor is suspended or exits on a signal at that moment, it can be empty or only half written. The terminal is then left in a broken state. Anything that emits these sequences should always see a complete, consistent set, either the old one or the new one, never a mix.

Today BuildSequences resets T.EnterLen to zero and appends into T.Enter piece by piece, then does the same for T.LeaveLen and T.Leave. Any code that reads those buffers while this runs sees a torn state: a zero length, a length that does not match the bytes, or only the first fragments. Such a reader would probably be a signal handler or another thread that restores the terminal. Since the sequences are rebuilt whenever T.Mouse or the flavour changes, this window is reachable at runtime, not only at startup.

I want two sequence slots in TtyState and an atomic index, CurrentSeq. The rebuild fills the slot that is not current, building both Enter and Leave with their lengths, and only at the end stores the new index. A reader that loads CurrentSeq once and then uses T.Seq[index] gets a complete pair. I prefer this to a lock, because a signal handler cannot take one without risking deadlock. Blocking signals around the rebuild would not help a reader on another thread.

The limit is that this covers one rebuild in flight. If two rebuilds run back to back while a reader still holds the old index, the second one overwrites the slot being read. Rebuilds are rare, so that seems acceptable, but I should keep it in mind. Every reader of Enter, Leave and their lengths has to move to the indexed slot. The initial slot must also hold valid contents before the first publish, or be built at startup. A test should rebuild with mouse on and then off, and check that the current slot's Enter has or lacks the mouse modes. It should also check that the Leave length matches its bytes, for both xterm and the linux console.